The header at the start of the array tables' block is called a "tail": the struct, the accessor that finds it, and the comments that describe it all use that word. But it sits at the front of the block, just before the dimension records, and a reader who meets the word expects something at the end. The comments even say "the tail, at the head of the tables' block." I want it named for where it actually lies, in the storage header, the table allocator and release code, and the key search's note lookup. Layout and behaviour must stay exactly as they are.

Right now one block holds the header struct, then `dimension_count` DimensionRecords, then as many int32 cursors. `create_tables` zero-allocates the block and points `a->dimensions` just past the header. The `tail()` accessor steps back one header from `dimensions` to reach it. That header carries the change counter, the 24-byte note and the Attachment pointer. `changes`, `changed`, `attachment`, `attach`, `detach` (which releases the block through this pointer) and the key search's `note_of` all go through `tail()`.

The only trouble is the name. The word "tail" says the header is at the end of the block, and it is at the start. The comment beside the accessor has to explain that "the tail" is at the head, which shows the name is wrong. Anyone reasoning about the block layout, especially about `detach` freeing the block from that pointer, has to correct for the word every time. I'll rename the struct to TablesPrefix and the accessor to `storage::prefix`. "Header" would also fit, but it is easy to confuse with the file itself, and "prefix" says plainly that it comes before the records.

I'll keep this a pure rename. I could fold the accessor into `changes`/`attachment` or move the header elsewhere in the block, but that would change layout and allocation arithmetic for no gain. The `static_assert` that the header size is a multiple of `alignof(DimensionRecord)` carries over under the new name. `kNoteBytes` keeps its name because it says nothing about position. The comments get rewritten and rewrapped so they stop saying "tail". The accessor's comment drops "at the head of the tables' block", because the new name says that already. Its REQUIRES note stays.

Other code has to move with it: the allocator's size sum and pointer arithmetic in `create_tables`, the slot reference in `attach`, the release call in `detach`, and `note_of` in the key search. I still need to grep the whole project for remaining uses of `tail(` and TablesTail, including tests and debug checkers such as `broken()`. A leftover use would simply fail to compile, which is useful here.

There is no behaviour to test beyond what already exists. The existing tests should still pass unchanged: zeroed counter and note on creation, `changes` rising on each `changed`, `attach` releasing the previous attachment, and `detach` freeing the whole block once. If anything, a compile-time check that the header size stays a multiple of the record alignment is already in place and keeps pinning the layout.